The screenshot driver for the air-pipe selection form scripts the print dialog step by step. It fills in the report fields, takes the print shot, prints, waits for the preview window to size and shoot it, previews, and closes. Other form drivers probably need the same print-dialog sequence. The wanted outcome is one common helper that covers it, so each driver stays short and every driver behaves the same way.

Right now the handler registered under host.dialogs for "frmPrint2_10" does the whole print flow itself. It calls DescribeReport with fixed values ("Line 2", "J. Smith", 14 Dec 2026, "Checked on site"), saves print.png, and clicks btnPrint. It then registers a WhenWindowShows watcher that looks for a QPrintPreviewDialog, sets its geometry to 1280×1024 because no window manager sizes it, saves preview.png and closes it. Last it clicks btnPreview and btnClose. None of this is specific to the air-pipe form, so copies of it in other drivers would drift apart.

I'll move the whole sequence into a testing helper, ShootPrintDialog, that takes the dialog and the shot callback. This file then calls it in one line and no longer needs the QPrintPreviewDialog include. The helper has to keep the same report values, file names and click order, so the output stays identical: print.png, the PDF that host.printFiles captures, and preview.png. The next step is to find other drivers with the same block and switch them over. A test should check that all three artifacts still appear and that the preview image is 1280×1024.